When 打印 is restricted in a module's settings, the report print preview still lets the operator print, and change the page set-up, from its own toolbar, so the restriction can be bypassed. The preview should offer printing and page set-up only when 打印 is allowed. Viewing the pages should stay available either way.

Today `PrintRun::preview` hands the prepared pages to `UiService::preview`. The Qt implementation opens a `QPrintPreviewDialog`, and that dialog always carries its Print and Page setup actions. The UiService interface has no way to say "view only". I will pass a `printable` flag through `preview`. `PrintRun` works it out from the module's restricted setting with `isRestricted(..., "打印")`. In `QtUiService`, I hide the dialog's own actions, found by their translated texts, because a hidden action cannot be triggered.

Every implementation of the interface has to take the new parameter: the Qt service, the two stub services, and this test fake. The fake records the flag as `previewPrintable`. I make it an optional so that "no preview happened" can be told apart from "not printable". One test should check that a restriction of 输出 leaves the preview printable and one of 保存,打印 does not. Another should check that only Print and Page setup disappear from the real dialog and every other action stays.